Checks over a model ask the same small readers for nearly every value, and each of those calls is out of line. That costs time on large models. The hot readers should be cheap to call. The unheld-number report should also stop re-checking the value's kind, which it already knows.

In report_unheld, each value first checks whether its kind is Number. It then calls value_number, which checks the kind again and wraps the float in an optional. Then unheld runs on the unwrapped result. value_number, unheld, first_value, is_kind, value_text and SyntaxExpr::kind all live out of line, so every value and every expression node a walk visits costs a call. That is the overhead I want gone. I'm moving these readers into their headers as inline definitions, and unheld's header needs cmath for isinf and fpclassify.

With unheld inline, report_unheld can branch on the kind once and pass value.number() straight in. That drops the second check and the optional. I'm keeping value_number for its other callers rather than removing it; any other call sites that could read number() directly probably deserve a look. Nothing about the results should change. Infinity is still TooLarge, subnormals are still TooSmall, and NaN and non-numbers still pass. A test should pin those OV201 diagnostics and their label text.